Time zones, week schemes, holidays and control groups with record numbers of 10 or more do not reliably come back as written. The controller protocol carries record ids in hexadecimal, and below 10 hex and decimal look the same, so only higher ids show the problem: a read can end up asking for a different record than the one its write stored. Every write and read of these four record kinds must put the same two-digit hex id on the wire. That way a record set under any id reads back intact, which sync and the settings windows depend on.

The existing tests write and read records with small ids such as 1 or 3. For those, "%02X" and "%02d" give the same two characters, so a mix-up between hex and decimal in how a command puts its id into the payload goes unnoticed. My guess is that at least one side of a set/get pair, probably the reads, formats the id in decimal while the matching write uses hex, like the two-digit uppercase form that Hex2 produces. That still needs checking in each of the four get/set pairs.

The fix is to make every record-id field in these commands use the same hex formatting as the writes. I could add one more round-trip check for a single id, but that would not say which side is wrong. So the test also pins the exact wire form. After each read, the five characters at offset 10 of the last frame must be the command code ("022", "019", "016" or "013") followed by the hex id. That catches a read that agrees with a wrong write, as well as a read that disagrees with a correct one.

For ids I pick 10, 26 and 99. 10 is the first value where hex and decimal differ and gives a letter ("0A"). 26 gives "1A", where both digits differ from decimal. 99 gives "63", which has no letters but is still not decimal. For each id I also check the data itself: the time zone's begin times, the first zone of the week scheme, the holiday's zone and end day, and the control group's week and plan. This shows the controller returned the record that was stored, not some other one.

At the end I check the simulator's own tables. Time zone 26 and control group 99 must exist under those keys. If they do, the write really addressed the record by its hex id. Without this check, a consistent but wrong encoding on both sides could still round-trip.